Painting a full ward grid is slow. Every tile drawn goes through the tile image cache, and even a cache hit costs real work: both of the tile's colours and its frame colour are resolved against the palette, and then an ordered lookup compares whole entries, captions included. Each cached image is also nine times the tile's area, and only its middle is ever drawn. I want tile drawing to be as cheap as possible on a hit and cached images to be no larger than the tile. Every pixel must stay exactly what it is today, including text that runs past the tile's edges.

Right now `TileImages::image` builds a `Look` from resolved `QRgb` values: background and text go through `qt_colour` with the palette, and a bordered tile takes the palette's `WindowText`. The look is then found in a `std::map` that uses the defaulted `operator<=>`. The cache is cleared only when the font changes or the size limit `kMostLooks` is reached. Each pixmap is `3 * kTileSize` square with the tile painted at `kInside`, and `draw` blits just the `kInside` part of it.

I'll key the look on the tile's own `Colour` values and a plain `border` flag, so a hit resolves no colours. That key is only valid while the palette stays the same, because a system colour means a different RGB under another palette. So I'll keep the palette's `cacheKey()` and clear the cache when it changes, in the same place as the font check. For faster lookups I'll move to an `unordered_map` with `operator==` and a small hash: the caption's string hash, mixed with the two colours and the four flags packed into one word. The large pixmap is still needed while painting, so that overflowing text starts at the same sub-pixel offset as it does on the grid. After painting I end the painter and store only `pixmap.copy(kInside)`. Then `draw` can draw the whole pixmap at `at` with no source rect. The painter has to be ended before the copy, or the copy may miss what was painted.

The header needs the new `Look` fields, the hash type, `<unordered_map>` in place of `<map>`, and a member for the palette key. A test should check that drawing through the cache gives exactly the same pixels as before. A good way is to compare the grid painter's culled output with every tile drawn in turn through `images.draw`, over many random stacked tiles with captions and backgrounds that differ.